Integer clamping is hand-written in several places. There is a local clamp_int helper in the 3D surface plot code and another copy in the working-state persistence code, and the startup brightness setting uses an inline ternary. These do the same job in different ways. The code should clamp integers one uniform way using the standard facility, with no change in behaviour.

In the surface plot code, draw_letter places the axis letter box and uses a file-local clamp_int(v, lo, hi) to keep its left and top edges within 0..PLOT_WIDTH - kLetterBox and 0..PLOT_HEIGHT - kLetterBox. The state persistence code defines an identical clamp_int and uses it for token counts, stat counts, cursor and selection indices. I'll remove both helpers and call std::clamp, which means adding the algorithm header to this file. I'd rather use the standard function than move clamp_int into a shared header, because it is already there and the arguments here are all int. One difference matters: std::clamp is undefined when hi < lo, while clamp_int returned lo when v < lo and hi otherwise. In draw_letter the bounds are constants, so this only needs PLOT_WIDTH and PLOT_HEIGHT to be at least kLetterBox, which the letter box already assumes. Elsewhere, bounds like `behind` and p.line_count come from clamps with a lower bound of 0, so they should never be negative. That is worth a quick check.

A test should place an axis end near each plot edge and confirm the letter box stays fully inside the plot area, exactly as it does now.